The logger and the command-line capture each keep their own copy of what one unattended capture is: the channels, the long-record choice, whether to take a single sweep first, the sweep timeout, and the setup values. Each side also repeats the steps that prepare the document and start the acquisition. The two copies already have to be kept in step by hand, field by field, when the command-line log request is read. The goal is one description of a capture and one way to start it, shared by the logger and the command line, so that the two cannot drift apart.

Today LogOrder in the logger header carries channels, longRecord, single, sweepTimeout and setup next to wavesDir. That is the same set of fields CaptureOrder declares in the CLI instrument header. LogSession::captureNow sets the Ch1, Ch2 and Length flags on m_document from the order. It hands the setup and sweep timeout to m_flow, then calls SingleSweep or LoadFromInstrument depending on single. CliInstrument::capture does exactly the same five steps before awaiting the flow. readRequest in the CLI log command fills a temporary CaptureOrder and then copies each field into r.order one by one. Any new capture option would need touching in three places, and missing one would make the log and the one-shot capture behave differently.

I'll move CaptureOrder out of the CLI header into its own document-level header, beside a free function StartUnattendedCapture(document, flow, order) that does the flag setting and starts the right flow. LogOrder then holds a CaptureOrder named capture plus wavesDir. I'm keeping wavesDir outside it because it's a logging concern, not part of one capture. I could have had LogSession call into CliInstrument, but the logger window uses LogSession without any CLI in play, so the shared piece belongs with the document and flow. Composition keeps it plain: LogOrder is not a kind of capture.

Everything that reads m_order.channels or m_order.single moves to m_order.capture. That covers LogSession::start building the header, the interval warning in onFlowFinished, the two loops in writeRow, and channels() in the header. LoggerView::startLogging fills order.capture. readRequest can read straight into r.order.capture, and RunLog builds its header from it. In CliInstrument, await currently takes a member-function pointer, and starting a capture now needs a function call rather than a flow method. So I'll add an overload taking a std::function and have the old one forward to it for the plain sweep and load paths. captureNow keeps its comment that a refusal ends through finished(), since StartUnattendedCapture still just kicks off the flow and its outcome comes back through the existing signal.

The defaults need care. LogOrder used to default to channels {1, 2} and single false. CaptureOrder has the same defaults, so a LogOrder built by LoggerView without touching single still does a plain load. A test should pin that a log run with single set still calls SingleSweep, and that a run without it calls LoadFromInstrument. It should also check that the Ch1, Ch2 and Length flags match the order for both the logger and the CLI path, and that the log header and row columns follow capture.channels.